When a pass makes thumbnails over a database that holds a broken record, the file behind that record comes back as an error instead of a thumbnail. Its thumbnail is also never stored again. And once the database gets repaired while a pass is running, whether by this instance or another, the positions the pass remembered no longer match the files, so an insert can land in the wrong place. One pass over a damaged database should still return every thumbnail and leave the database whole, with each image in it exactly once.

Today `MakeThumbnail` caches a folder lookup in the `ThumbPassCursor` and calls `findFile` from `firstFile` and `resumeAt`. On a hit it sets `hit` and the dimensions, then returns `kDamaged` if `readThumb` fails. On a miss it skips storing when `found.damaged` is set. Otherwise it calls `addFirst` on the folder node or `addAfter` at `found.offset`. Nothing in this path knows that the store can now mend itself.

The store now opens in a repair mode and tracks a generation. A repair moves records around, so any offset taken before it is stale. I am reworking the store's calls to match. `findFile`, `addFirst` and `addAfter` take the whole `FolderLookup`. `findFile` reports `stale`. `readThumb` takes the `FileLookup` and returns a result code. `isCurrent(generation)` tells whether a repair has happened since a lookup. The maker has to follow these changes.

I'm splitting the maker's work into two helpers. The lookup helper refreshes the cursor when the folder changes or the lookup is unusable. If `findFile` answers stale, it looks the folder up once more from scratch and resets `resumeAt`. It tries at most twice, so a store that keeps repairing cannot make it spin. The store helper builds the `ThumbInfo` and, when handed a stale result, forces a fresh lookup first. If that fresh lookup now finds the name, another writer has stored it meanwhile, and I count that as stored rather than adding a duplicate. I keep the existing behaviour where, after `addFirst`, the folder is looked up again so the cursor takes whichever chain head won. When an add returns 0 and `isCurrent` still holds, no repair happened and the write itself failed, so I stop instead of retrying.

The broken-stream case needs the most care. A `kDamaged` read is what triggers the repair, so after it the lookup must be treated as stale. If the generation has not moved, though, nothing was mended. The broken record would then still sit first in the chain and hide any new record behind it. In that case I still make and return the thumbnail but do not store it. Any other read error is passed straight back. On a failed read, `hit` stays false and the image is reset before `Make` runs. I could simply retry the whole lookup inside `MakeThumbnail` instead of threading `found` into the store helper. But the existing offset is the right insertion point whenever no repair happened, and re-walking the chain on every miss would cost the re-sorted passes their resume advantage.

A few edge cases remain. An empty chain goes through `addFirst` and a race for its head. A repair can land between the lookup and the insert. A file can be stored by someone else between the two attempts. A folder lookup can be unusable, in which case nothing is stored and the result is still `kOk`. Other callers, the fuzzer among them, need the new `findFile`, `readThumb`, `addFirst` and `addAfter` signatures, and they should skip inserting on `stale` rather than on `damaged`.

Tests should pin down the main claim. One pass over a database with a broken record, run through the maker, should leave `check()` reporting no structural problems. Counting the names by walking each folder's chain should then give exactly one record per image, with the records lying one behind another in image.dff. The fuzzer should also check that every successful add can be found again at the returned offset and reads back cleanly.